The cheque screenshot tool is broken. It still expects the JSON template loader to report failure through its result, but loading now throws on a broken sample. The shot should also reliably show the purpose field (用途) mid-edit, with its editor open, however the fields happen to be ordered.

The tool now opens samples/cheque.json and folds the load into one condition with `!TemplateFromJson(...)`. The loader probably no longer returns a success flag; the benchmark now calls it bare and notes that it throws on a broken sample. So I keep the qFatal for a file that cannot be opened and call TemplateFromJson on its own, letting a broken sample throw. The fill loop also relies on field order. It types the last field (`i + 1 < n`) cut to six characters so that an editor stays open in the picture. Grids probably now join the input sequence, so whichever field comes last in that loop may no longer be the one I want to show.

Rather than keep the truncation trick tied to whatever comes last, I type every value in full. Then I reopen the 用途 item by name with OpenEditor and type "十二月货款" into its editor. If no editor box appears, I skip the typing so the grab still runs. The date keeps going through its pick button. What I want to check is that the saved PNG shows the purpose editor open with that text.